The code base is moving every module into a single top-level `kest` namespace, and the test gateway helpers have been renamed along with that move. The login engine test fixture still refers to the old top-level `platform`, `config` and `testgw` names, so it no longer matches the rest of the tree and may not build. The fixture should refer to the new namespaces explicitly, with no change in test behaviour. While it is being touched, building the login form from positional values should become harder to get wrong.

The fixture's `SetUp` installs the dispatch queues through `platform::dispatch::SetQueues`. It creates a `platform::Defaults` under a fresh temp folder, wraps it in a `config::SettingsStore`, and points the trust anchor at `testgw::certs::CaCert()`. `TearDown` clears the queues the same way. `startGateway` builds a `testgw::TestGateway` from a `testgw::Scenario`. `addProfile` fills a `config::ConnectionProfile` key by key with `platform::PlistValue` and `config::MakeAddressEntry`, then stores it. All of these names assume top-level `platform`, `config` and `testgw` namespaces. That no longer holds: the CLI sources are moving into `kest::cli` and spelling out `kest::platform` and `kest::config`, and the test gateway helpers now live in `kest::testbed`.

The `testgw` references cannot work any more under any lookup, so those must change to `kest::testbed`. The `platform::` and `config::` spellings might still resolve if this file sits inside `kest::login`, because lookup would walk outward to `kest`. That is probably the case, since `LoginEngine` and `LoginForm` are used unqualified, but I would rather not depend on it. Writing `kest::platform` and `kest::config` in full matches what the other converted files do. It also keeps the fixture from silently binding to a different namespace if a nested `login::platform` or similar ever appears.

I considered adding `namespace platform = kest::platform;` aliases or `using` declarations at the top of the file to keep the edits small. The engine source does that for `dispatch`. For a test fixture, though, full qualification is easier to read in isolation, and it avoids one more local alias that can drift from the real names. The cost is longer lines in `addProfile`, and I can live with that.

`fillForm` currently builds `LoginForm{profile, user, password, remember}` positionally. That silently misassigns if anyone reorders or inserts fields in `LoginForm`, and two adjacent strings like `user` and `password` would never produce a type error. I will switch to designated initializers: `.connectionName`, `.userName`, `.password`, `.saveSettings`. Designated initializers have to follow declaration order, so I need to check the struct's member order. The positional form working today suggests these four come first and in this order. This needs C++20, so I should confirm the test target's language standard allows it; the structured bindings already in use only prove C++17.

Nothing about behaviour should move. The temp folder template, `SetIoOverTime(5)`, the proxy reset in `TearDown`, the `rm -rf` cleanup and the assertions on `start()` and `storeProfile` all stay as they are. Header paths also changed elsewhere, for example `config/SettingsStore.h` becoming `config/store/SettingsStore.h`. The fixture's header and includes probably need the same treatment, and I still need to look at those. The fixture's member declarations for `defaults_`, `store_` and `gateway_` almost certainly spell the old types too and must change together with this file.

For verification, the existing engine tests are the check: they should compile against the reorganised tree and pass unchanged. If `fillForm` mapped a field wrongly, the tests that save credentials or log in by profile name would fail. That makes them a reasonable guard on the initializer change without writing a new test.